Stored amounts are parsed in several places, and each does it its own way. The rounding routine, the filing formatter and the import path each accept slightly different text for a number: commas, blanks, Unicode spaces, exponents. Every stored amount should be read by one common set of rules, so that what import accepts is exactly what filing can format.

Today appendRounded takes a string_view and does its own parsing: an optional sign, digits, an optional decimal point, an optional exponent. It returns NotANumber when the text does not parse as a whole number to its end. appendMoney in the formatter strips commas and ASCII blanks into a 96-byte buffer before calling it. The import code has its own isNumber with a separate notion of blanks. These three readings can disagree. Import trims the way QString::trimmed does, which covers more than the ASCII blanks the formatter strips, so a value import accepts could be refused at filing. I'll make appendRounded take an already parsed StoredAmount::Decimal, which carries sign, whole and fraction digits, and exponent. It then only rounds, and NotANumber leaves the enum. Callers must parse first. appendMoney uses StoredAmount::clean and parse and throws notAnAmount when parsing fails. Import uses the same reader, and the header now includes StoredAmount.h and drops string_view.

Edge cases to keep are a blank amount counting as zero, an empty string with leading zeros, and very large exponents still giving TooLarge. Tests should go through StoredAmount::parse. Infinity's text should now fail at parse, where appendRounded used to return NotANumber.